Starting an audio capture truncates the target file first and only then writes the header. A crash or kill in between leaves an empty, unreadable file, and the previous capture is already gone. A capture path that is a symlink, a device or a pipe, or that sits in a folder that does not exist yet, is also handled poorly. Starting a capture should never leave a headerless file; if the start fails, the old file should stay. Temporaries left behind by atomic writes that were killed part-way currently pile up beside settings and card files and should be cleaned up.

Today write_file_atomically does everything in one body. It makes a uniquely named temporary with mkostemp from the target's name plus ".tmp.XXXXXX", writes the bytes in a loop, fsyncs, closes, renames over the target and then fsyncs the directory. Its write loop gives up on any negative return, including EINTR. On a zero return it adds nothing and goes around again. The WavWriter constructor takes a different route: it opens the path with O_TRUNC, then writes the header. That window between truncation and header is exactly where a kill leaves an empty file, and the earlier recording is lost the moment the open succeeds.

A capture is different from a settings file because it grows after it starts, so the whole-file atomic write does not fit as is. One option is to record into a temporary and rename it only when the capture finishes. I reject that: a killed capture would then lose everything it recorded, and the file would not be visible while it grows. Instead I atomically replace the target with a temporary that holds just the header, and I keep that descriptor open. Writes after the rename land in the same inode, now under the real name. So I split the existing body into two helpers shared by both callers. writeTemporary creates, fills and fsyncs the temporary and returns the descriptor. replaceWithTemporary renames and syncs the directory. failTemporary unlinks the temporary and formats the error. write_file_atomically becomes close, then replace, and reports a failed close as "flush", as it does now. While moving the loop I retry on EINTR and treat a zero-byte write as ENOSPC, so it cannot spin.

The new streaming start needs a few guards. If the given path is a symlink, a plain rename would replace the link itself. I resolve it with weakly_canonical and report a failure to follow it. If the target exists but is not a regular file, such as a device or a pipe, renaming over it would break whatever else uses it, so I refuse. Missing parent directories get created; an error there names the directory and the system's message. mkostemp creates the file private, but a recording is something the user keeps, so I fchmod the descriptor to 0644 before the rename. If that fails, or the rename fails, I close the descriptor and the temporary is removed.

A writer killed part-way still leaves a temporary behind, so I add a sweep. It removes only entries whose name is exactly the target's name, then ".tmp.", then six letters or digits. It skips anything that is not a regular file, skips symlinks, and keeps anything written more recently than the given age, since that may belong to a live writer. Each removal is logged on "fs", and the function returns the count. The header gets a one-hour default age for the program's own sweeps. Where those sweeps are called from still needs a look.

Beyond this file, WavWriter switches to the new start and logs the error string it returns. The header declares both functions and documents them. Draft pruning gets a similar leftover cleanup, but that is separate.

Tests should pin down several things. After a start, the file holds exactly the header and nothing else sits beside it. Writes through the returned descriptor append to it, and the mode is 0644. A start through a symlink rewrites the target and leaves the link as a link. Missing folders get created. A regular file in the way produces the exact "could not create the directory …: Not a directory" message and is left untouched. The sweep removes only the aged, correctly named temporary. It keeps young ones, names that are five or seven characters long or contain punctuation, another file's temporaries, other suffixes, and a directory that merely looks like a temporary.